The save-file tests can't yet check what happens when something other than a regular file sits where the settings or ranking file belongs: a named pipe, a directory or a symbolic link. They also check for a leftover temporary file by reading one fixed name, so a temporary file under any other name goes unnoticed. The test helper for temporary directories should be able to create these odd entries, report what kind of entry stands at a name, and list the directory, so these cases can be pinned down.

The temporary-directory helper today only writes, reads and names files. The save tests check that no temporary file is left by reading a single name, "OSR_SYS.dat.tmp" or "OSR_RANK.dat.tmp", and expecting it to be empty. That passes for any other temporary name. Since the temporary name now comes from plat::SaveTempName with a pid in it, it passes trivially. Listing the whole directory and comparing it with exactly the saved file is the honest check, so I want a List that returns the names, sorted so the comparison is stable.

For the odd-entry tests I need a way to make a pipe (mkfifo, mode 0600) and a symlink (symlink to a given target). For a directory, I make one that holds a file, so that a plain rmdir in the code under test cannot quietly remove it. I get that by writing "inside" below the name, which probably relies on Write creating parent directories and should be checked. PutOdd first removes whatever stands at the name with remove_all, ignoring errors, and then dispatches on the kind character. An unknown kind simply returns false. Kind uses lstat so that links are reported as 'l' rather than followed, '-' for nothing there and '?' for anything else.

The header also gains the kOddEntries table pairing each kind with the wording the loaders should print. The tests then loop over it, run the load in a child process in case it blocks on the pipe, and check the message, what is left in the file's place, and that the link target keeps its bytes.